When a client connects, the listener asks whether its user is privileged before it checks whether that user already holds its share of client connections. That question may go to logind over the system bus, which can hang. A flood of one user's subscriptions therefore piles up waiting for the answer, each holding a connection place, before any of them is refused. A user at its share, counting its connections still waiting for that answer, should be refused at once without being asked. A user found privileged for a place it already holds should still be able to go beyond its share.

Today AddClientProxy works out the peer's uid and then at once computes privileged as found && mCollaborators.mayChange(*found). Only after that does it go on to place the proxy, which is where the per-user share is enforced. So every incoming connection blocks in mayChange first. If logind is slow or the bus daemon is silent, ten simultaneous subscriptions from one user all sit in that call, each with its socket and serving thread. None is turned away until the bus answers. The share check comes too late to protect anything.

The fix is to move a share check ahead of the privilege question. I can't check only placed proxies, because the flood arrives before any of them is placed. The ones still waiting for an answer must count too. So I'll keep a per-uid count of hand-overs in progress, mHandingOver, under mLock. A ReserveHandOver(uid) step counts the uid's places in mClientProxies plus its pending hand-overs. It refuses when that total reaches limits.clientProxiesPerUser, unless one of the held places was found privileged. If it doesn't refuse, it bumps the pending count. For that, ClientProxyPlace has to remember the privileged flag it was placed with, so the push_back in the placing code passes it along. The rest of the old body becomes PlaceClientProxy, which receives privileged as an argument. The mayChange call then happens only after a reservation succeeds. Afterwards the pending count is decremented, and the entry is erased at zero so the map does not grow with every uid ever seen.

Edge cases matter here. Dead proxies may be occupying the share, so on a failed reservation I reap and try once more before refusing, matching what placement already does. A refusal is traced with kNoShareLeft and the socket is shut down. A privileged user keeps being asked on each connection, since mayChange still runs after every reservation. Holding a privileged place only lets it skip the share check, not the question. The first connection of a privileged user still goes through the normal share count, which is fine because it has room. Peers with no known uid all fall in kUnknownPeerUid and share one bucket, as before.

Alternatives the code suggests, like caching mayChange answers per uid, would go stale when sessions change. They also would not stop the first burst from piling up. Counting in-flight hand-overs is the smaller and more exact change.

The test should pin this down with a gate on mayChange. Ten clients from uid 1002 at once should give four askers and six immediate refusals, with the refusal text "uid 1002 holds 4 client connections", and no proxies placed while the gate is shut. Once it opens, four proxies appear, and an eleventh is refused without another question. A privileged uid 1000 is then asked each of six times and takes places beyond its share. Finally, the threads that served the flood drop back to at most kSpareThreads. The test needs <map> for the per-uid tally.